The helpers that return an errno as an int (carrying file flags, listing and copying extended attributes, and their kin in the other posix files) can have that result dropped silently by a caller. A forgotten check would let a failure to carry flags or attributes pass unnoticed and leave a quietly wrong file. Make the compiler warn whenever such a result is ignored.

In this file, carry_flags, attribute_names and copy_extended_attributes each return 0 or an errno. Nothing stops a caller from dropping that value. carry_flags turns a "no flags here" errno into 0, and attribute_names does the same for ENOTSUP, so callers need not tell a real failure from a quiet one. In a file-replacement path, a missed check there means the new file goes out without the old file's flags or ACL entries and nobody finds out. I'll mark all three [[nodiscard]]. The work is already under way elsewhere: link_unnamed, create_temporary_name, link_new_file and rename_new_file get the same mark, and open_folder_for_flush now returns an errno with its descriptor in an out-parameter.

Marking them [[nodiscard]] costs nothing at runtime and lets the compiler enforce the rule, so I prefer it to auditing callers by hand or adding comments. Every current caller still needs a look afterwards to make sure it really uses the result, not just that it compiles. Any deliberate discard should say so explicitly. No behaviour changes here, so this needs no test of its own. The existing PosixSeam tests, including the new rename-refused case, should keep passing.